On ARM, every part of a triangle drawn through the assembly row walkers (flat, textured, and blended textured) first copies the edge positions, edge steps and texture walk state into a temporary record. After the call it copies the results back out. That is needless shuffling on a hot path, and the records duplicate the layout of state the rasterizer already holds. I want the ARM row routines to read and update the edges and the texture walk where they already live. Output must stay pixel-identical, and the portable path must not change.

Today walk_rows clips the rows, then pulls a.x, b.x and the two steps into locals. On ARM it hands them to policy.arm_rows, the positions by reference and the steps by value, and writes xa and xb back into the EdgeWalks afterwards. FlatFill::arm_rows packs them into a FlatRows record together with the doubled colour. TextureFill::arm_rows packs them into a TextureRows record together with u, v, step_u, step_v, span_u, span_v and texels. Each calls its routine with a pointer to the record and copies xa, xb, and for texture also u and v, back out. So every part costs a stack record, a round of stores going in and a round of loads coming back. The records just mirror fields that EdgeWalk and TextureFill already have.

My plan is to let the assembly address those fields directly. Each EdgeWalk is x followed by step, so a pointer to a.x gives the routine the position and, one word later, the step. It can also store the final position back through that pointer. For the texture walk I reorder TextureFill so that u, v, step_u, step_v, span_u, span_v and texels sit contiguously in that order. One pointer to u then covers the whole block, and u and v get written back in place. du_dx and friends move after texels; nothing in the ARM path reads them. The routines take line, rows, the two edge pointers and either the walk pointer or the colour pair. The fifth argument arrives on the stack under the ARM calling convention, so the assembly has to fetch it from there.

I could instead keep a record but build it once per triangle. That still needs copying on entry and exit, and it keeps a second description of the same state. Pointing into the live objects removes the duplication outright, and it also lets walk_rows branch to arm_rows before it loads the edges into locals at all.

The danger is silent layout drift. I add a static_assert that sizeof(EdgeWalk) is 8, since the assembly reads position and step as two words. I add another that texels sits 24 bytes past u, which holds on 32-bit ARM with six words before it. offsetof needs cstddef. The size check does not prove that x comes before step; the field order of EdgeWalk is what the assembly depends on, and a comment at the declaration should say so. The asserts only protect the layout; the .S files themselves must be rewritten to the new signatures. That means texture_rows.S for both the plain and blend entry points, and flat_rows.S. Their offsets must match: they read from the arguments instead of a record, and they write the edge x values and u and v back through the pointers.

Behaviour elsewhere stays the same. The skip handling and the count check before the branch are untouched. Rows is still only passed when positive. The portable loop, with STEP_FIRST and the local copies, runs unchanged off ARM. DrawThenStep simply forwards the EdgeWalk references now.

For tests, the meter emulator suite that runs ARM routines and compares them to the portable loops is the natural place. Any case that calls korvax_texture_rows, korvax_texture_rows_blend or korvax_flat_rows through the emulator probably builds the old record and has to be rewritten. It should lay out two EdgeWalk-shaped pairs and a walk block in emulator memory. A test should pin down the drawn pixels, with guard pixels around the spans untouched. It should also pin down the state left behind: both edge x values advanced by rows times their steps, u and v advanced as the portable walk would leave them, and steps, spans and texels unchanged. Cases with a single row and with several rows are worth covering.